The simulated usbfs board used in tests can only be pulled with a "remove" event, and URBs always end as they happen. So tests cannot cover two cases. In one, the removal event is lost and the program must find out the board is gone from its own requests. In the other, a slow host delivers the news of a pull only after a re-plug. The tests also need to see how many URBs are reaped and whether an OUT URB is still waiting at the device.

Today `unplug()` marks the board absent, makes later ioctls fail with ENODEV, and sends "remove". I want a quiet variant that does everything except the uevent. The clean way is to put the shared part into a private `unplug_quietly_if_present()` that returns whether the board was present. `unplug()` then sends "remove" only when it really pulled the board, which keeps its current behaviour of doing nothing twice.

For the slow host, clients holding the node get their ending URBs diverted into a `held` queue instead of `completed`. `release_urb_endings()` moves them back, marks them released, and counts them until they are reaped, so a test can wait until they are consumed. `hold_urb_endings()` must be called before `unplug()`, as the header comment says. Releasing a client's node has to drop held URBs and adjust the count, and discarding a URB after the pull should return ENODEV. The tests should pin that news of a pull reaches the program after the events of a board put back, and that reaped counts and `out_pending()` stay consistent.